When the occupancy grid is larger than the window, the whole client area scrolls, so the date pickers and tabs scroll away and the day headers and room numbers vanish as soon as you scroll. What's wanted is for the grid to fill the space under the pickers and tabs and to scroll by itself. The day headers should move only sideways and the room numbers only up and down, so you can always tell which day and room a square belongs to.

At present the form resizes the Client widget to the grid's size hint after each refresh, and a surrounding scroll area scrolls everything in it. That is why the pickers move with the grid and the frozen bands are lost. I am making the grid a QAbstractScrollArea that paints headers, room numbers and squares separately, offsets each by the relevant scroll value, and handles hover and double-click on its viewport. The form then only keeps the grid sized to whatever Client leaves below gridX and gridY, which an event filter on Client's resize can do. The alternative, nesting the old widget in a QScrollArea with extra header widgets, would split one paint origin across several widgets.

In the tests, events now have to go to the viewport, not to the grid. That affects the tooltip test, where the global mapping now comes from the viewport, and the double-click tests. Unscrolled, the viewport origin is still the grid origin, so the square() positions stay valid. A scrolling test should check that the room-number band stays put when scrolling sideways, that the headers stay put when scrolling down, and that the pickers never move.